The desktop tray menu tests that click the tray icon and then wait for the panel to be both shown and the active window are flaky on slow or loaded machines. Under a busy window manager the activation can take longer than the default wait allows. When the assertion fails, it says nothing about whether the panel never appeared or appeared but never got focus. The tests should allow enough time for activation, and a failure should report which of the two conditions was missing.

Three tests in TrayMenuDesktop begin the same way. ClicksOnTheIconOpenThePanelUnderItAndCloseIt, EscapeClosesThePanelOnlyWhenItHasTheKeyboard and AClickInAnotherWindowClosesThePanelAndReachesThatWindow all click the icon and then ASSERT_TRUE on waitFor for panelShown() together with menu->panel().window()->isActiveWindow(). They use waitFor's default timeout, which I take to be fairly short. Mapping the window is quick, but activation goes through the window manager and is probably the slow part. A bare ASSERT_TRUE on a combined predicate only prints "false", so a failure can't tell us whether mapping or focus stalled.

I'll pass an explicit 15000 ms timeout to these three waits, since waitFor evidently accepts a second argument. I'll also stream "shown " and "active " with the current values of both conditions into the assertion message. On failure it then reports the state at the moment it gave up. Raising waitFor's default instead would also lengthen every failing wait, such as the later !panelShown() checks. So I keep the longer limit local to the activation step, the one that depends on the window manager. Splitting the predicate into two separate waits would also work, but it adds lines and still needs the longer timeout on the focus half. The message approach keeps one wait per test and stays readable.

Edge case: the message expression calls menu->panel().window() again after the wait, which assumes the panel window exists even when the wait failed. The original predicate already assumes this, so it adds no new risk. The later steps in these tests (the 300 ms settle, Escape, the outside click) stay as they are. What should hold is that activation passes reliably on a slow display, and that a failure clearly names the missing condition.